Pressing Escape in the team editor throws away unsaved edits without a word: a half-edited team silently drops back to the team list. Escape should first ask whether to discard changes that are not yet written to eraser/bots.cfg, naming the team. Only on the Discard answer should it cancel and return to the main list, so accidental keypresses no longer lose work.

Today the edit-team test opens Red Fangs with Enter, makes edits that raise two warnings (no members kept, a 6-character abbreviation), then presses Escape. The view goes straight back to the team list with the warnings hidden, and the roster keeps "RF" as the short name. Nothing asks the user. I want Escape on a dirty edit to go through the same dialog mechanism the tests already script through dialogs.answers, using a message like "The team Red Fangs has changes that are not written to eraser/bots.cfg." I reuse that path instead of adding a separate confirm step just for teams, so the edit code and the test fixture stay consistent.

The test renames to say Escape asks and then cancels. It queues Answer::WithoutWriting as the Discard choice before the keypress. Then it pins the exact dialog text and keeps the existing checks: the list is visible, the warnings are hidden, and the roster is unchanged. A clean edit probably should not ask at all, and the keep-editing answer should leave the editor open. Both need a look for their own tests.